Each CT_IdmlDocument carries its own deflater, which is used only when a story is packed on the calling thread. That is the single-threaded path and the changed-story loop in v_Save. Documents should stop owning that state and share whatever the current thread already has, so each document is lighter and the packing work is not duplicated per document.

Right now CT_IdmlDocument holds a co_Deflater member. The header includes ct_idml_deflater.h just for that member. v_PutAway uses it when n_Threads <= 1, and v_Save uses it for changed stories. In both cases the packing runs on the calling thread. When there are more threads, v_PutAway hands the work to pco_Packer instead, and that path probably has its own deflaters. So the member only ever serves one thread at a time. It does not need to live per document, and it costs a deflater in every open document.

I'll swap both calls for CT_IdmlDeflater::sco_ThisThread(), drop the member, and remove the include from the header. The .cpp still needs the deflater declaration, so I need to confirm it includes the deflater header itself, directly or through xml_part. I also need to check sco_ThisThread's behaviour. It should return a thread-local instance that resets cleanly between streams, because two documents saving on the same thread will now share it. A test should save two documents in turn on one thread, once with n_Threads of 1 and once through v_Save, and check that the packed output is unchanged and that each story's data and packed sizes still match.